The save-stall bench reports frame gaps around profile saves, save durations and where the syncs ran. It says nothing about the durable point that a screen now reaches before it takes clicks, where the game waits until the saves made so far are in the file. We cannot tell whether that point stalls a frame on a busy or slow disk, or how often it has to wait at all. The bench should reach that point a curtain's time after each profile save, as the game would, and report how many times it was reached, how many waited, and the longest and mean wait.

PlayFor runs a paced frame loop. It saves the profile now and then and records the longest gap between any two frames, the longest gap after a frame that saved, the longest save, and the syncs on each thread. Screens now call the settings' WaitUntilSaved before they take clicks. That call returns at once when the prefs are already written, and otherwise flushes and logs waits of 50 ms or more. The bench never makes that call, so its numbers leave out the one place where the background writer can still hold a frame. That is the figure we need to judge whether writing in the background is enough.

I will reach the point on frames where n % 60 is 40 and skip the first second. At 60 frames a second that is two thirds of a second after each save, about how long a curtain lasts. It is also roughly the window the background writer has had to finish before a real screen asks. Before the call I record whether the prefs are already written. That separates points that cost nothing from points that really waited, because a mean alone would hide that split. I time the call itself and keep the count, the count that waited, the total and the longest wait. The label passed is "the bench's screen", so any log line the call prints is clearly the bench's.

The wait is spent inside the loop, so the next frame's gap includes it. If I left that gap in longestGapMs, the "any frame" figure would mix durable waits with ordinary scheduling stalls, and the two could no longer be compared. So a flag marks the frame after a durable point, and that one gap is left out of the longest gap, since it is already reported as a durable wait. The flag clears on the next frame. longestAfterSaveMs is computed as before. The print gains one line. The mean is guarded against a run too short to reach any point, where it prints 0.0 instead of dividing by zero.

Edge cases: a run shorter than about a second and two thirds reaches no durable point. In the mode that writes before Commit returns, the prefs should usually be written already, so the "waited" count there should be near zero. That is a useful check on the figure. Nothing else in the bench has to change. Correctness of the durable point itself belongs to the store tests, which check with a slow sync that after the point IsWritten is true and no changes are waiting. The bench only measures.